When the banner fails to appear, nothing records why. A failed request or an HTTP error status, as well as a successful fetch, leaves no trace in the debug log. Diagnosing banner problems needs the status, reason phrase and URL on failure, and the received size and source on completion.

Today RequestBanner sets up the bannerclient and only wires OnDocBegin and OnDocEnd. bannerclientDocEnd then tries DecodeBanner on whatever bannerStream_ holds. If the request errors out or the server answers with a 4xx or 5xx, the image is simply missing and the log says nothing. A bad proxy, a redirect to a wrong Location, or an empty body all look the same from outside.

I'll hook OnRequestDone where the other handlers are assigned, inside the one-time setup block. It logs through DebugLog at dcErrOut level when the error code is non-zero or StatusCode() is 400 or higher, and includes the status, ReasonPhrase() and Location(). In bannerclientDocEnd I'll also log the byte count and Location before decoding. When bannerStream_ is null the count is logged as -1, so that case stays distinct from an empty body. The lambda has no capture because it only needs the client it is given. Existing decode behaviour does not change.